When neither the program folder nor the user's config folder can take files, the calculator should still read the settings it finds in the program folder and write nothing anywhere. This case should be pinned down so a locked-down install neither loses its settings nor attempts writes.

The existing CalcFiles tests cover a read-only program folder that holds settings, which hands them to the user folder, and a program folder that cannot take files, which sends them to the user folder. None covers the case where the user folder is also closed. I don't want to assume what TCalcFiles::Locate does there. It probably either points at a file it cannot create or loses the program folder's settings. The window side, which decides through m_savesFiles whether to save, depends on Locate giving an honest answer.

The test makes both folders read-only and puts settings with Digits=15 only in the program folder. It runs under AsOrdinaryUser, probably because an elevated user would ignore the permissions. It checks two things: SettingsFile() is program + "/Mirla.INI", and Writable() is false. Once the ReadOnlyFolder guards are gone, Locate on the same paths must report Writable() again. That proves the read-only result comes from the permissions and not from the folder layout. If Locate fails this, it needs adjusting.